In night mode the trip panel and the start hint still draw with their daytime colours: the trip panel is blue text on a white box, and the start hint is black on white. At night these glaring white boxes break the dim palette and dazzle the driver. Both should use night-palette colours when night is on, and look as they do now by day.

Right now drawTripPanel uses kBlue for the frame and text and kWhite for the ground, whatever the mode. drawStartHint fills with kWhite and writes in kBlack. The Palette struct already carries ink and readout colours for both day and night, and paletteOf picks the palette from view.night. What it lacks is a ground colour for these boxes. So I'm adding a panel field: kWhite in kDayPalette, so the day drawing stays the same, and a very dark brown, rgb(28, 20, 12), in kNightPalette. The struct is aggregate-initialised positionally, so the new field goes last and both palette initialisers grow by one entry.

Then the trip panel frames and writes in palette.readout on palette.panel, and the hint writes in palette.ink on palette.panel. A test at night should check that every pixel in each part falls between the ground and the ink on every channel, so any antialiased text still stays in range. It should also check that a good amount of ink was actually drawn. The header comments need a night note too.